Two places translate a Qt slider action into a Win32 scroll-bar notification code. One is the standalone scroll bar built for a window. The other is any slider control wired up as a child control. Each has its own copy of the same switch. If someone fixes or extends the mapping in one copy, such as adding an action or changing a code, the other copy silently drifts and the two kinds of control start sending different notifications to the program. I want the mapping kept in one place, so both paths are guaranteed to behave the same. Behaviour visible to programs must not change.

Today the actionTriggered lambda in MakeBar and the one in ConnectControl each carry an identical switch. Both map SliderSingleStepAdd/Sub to SB_LINEDOWN/SB_LINEUP, PageStepAdd/Sub to SB_PAGEDOWN/SB_PAGEUP, ToMinimum/ToMaximum to SB_TOP/SB_BOTTOM, and SliderMove to SB_THUMBTRACK. On any other action, both return without notifying. Each starts with code set to SB_ENDSCROLL, but that value is never used, because the default case returns. After the switch the two lambdas diverge. MakeBar reads the slider position and consults the Rec for the program's position. ConnectControl calls ScrollNotify directly. Only the mapping itself is truly shared.

I'll put the mapping in a ui_p helper declared next to ScrollNotify in the shared header. It returns a bool and writes the code through a reference, so each caller can keep its own "return if nothing to notify" early-out. I considered returning a sentinel code instead. SB_ENDSCROLL looks like an obvious choice, but it is itself a real notification, presumably sent on slider release elsewhere, so treating it as "no notification" would be ambiguous. The explicit bool avoids that. I'm not hoisting the rest of the lambda bodies, because they really differ, and the standalone bar's position handling shouldn't leak into plain sliders. Callers initialise code to 0, which is harmless because it's only read after a true return.

Edge cases are simply that every action outside the seven listed still produces no notification, in both paths, exactly as before. SliderNoAction is one example. A test should call the helper with each QAbstractSlider action value, check the seven codes, and check that it returns false for the rest. Ideally it should also trigger an action on both a standalone bar and a slider control and confirm the parent gets the same WM_HSCROLL/WM_VSCROLL code from each.